After the bus scan sets the port to the drives' baud rate and parity, the serial monitor panel still shows the old values. The monitor should show the setting the port actually uses now, so it reopens with that setting next time rather than the stale one.

In TScanBusF::offerSetting the scan result is applied to the session. applySerialSettings is called, the port is reopened with comm.serialSettings, and FMain.ConncetSerial is called if that fails. The serial monitor panel, FMain.Pa_Debug, keeps its own baud and parity combo boxes, and nothing in this code touches them. They therefore keep showing the old rate and parity, and the monitor would reopen the port with that stale pair. Rather than changing how the panel opens the port, I think the simplest fix is to push the new values into its widgets right after the port is reconfigured. I would put found.baud as text into ComboBox2 with setEditText, since it is editable and accepts any number. I would put s.settings.Parity into ComboBox4 with setCurrentText, which assumes that string matches an item label in that box. That needs a check.

The scan window test should include the panel header and QComboBox. After the setting is applied, it should assert that ComboBox2 reads "19200" and ComboBox4 reads "Even parity".